When the embedded dictionary loads, its checks are skipped and the packer's MD5 becomes the fingerprint whenever the loader reads the noted number of bytes and zlib has verified each gzip member's own trailer. That does not show the bytes are the ones the packer saw. A container of the same size, such as a dictionary with an out-of-range rule id, is trusted unchecked. The skip should apply only to bytes provably identical to what the build packed and checked. Anything else should be checked in full and hashed.

Today TInflatedDigest carries only the inflated size and the MD5 as hex. BuildEmbeddedDictionary counts the loaded bytes instead of hashing them. When the loader has read every byte, it uses the noted MD5 as the fingerprint and, by the old test comment, leaves the load checks aside as long as zlib compared the member CRCs. Those CRCs only tie each member to its own trailer, and the size only ties the total length. Nothing ties the content to the note. Fixture containers that tests hand in, or any other container, could inflate to different bytes of the same length and go unchecked.

The packer already inflates its input once to compute size and MD5, so it can also note the CRC-32 at no extra cost. The reader's zlib computes CRC-32 for every gzip member anyway. Comparing the two gives a content match without hashing at load time, which re-running MD5 would cost. Only gzip qualifies, since a plain zlib stream carries Adler-32. For zlib streams the reader should report no CRC-32, and the bytes fall back to being checked and hashed. With several gzip members the whole-data CRC must be folded from the members' CRCs. Bytes after the dictionary still lead to hashing, and empty data notes a CRC of 0.

The generated accessor, the packer's output and opening comment, and the fixture declaration macro all need the CRC-32. Tests should pin down several things: the packer's value equals crc32 of the raw file; the reader's folded CRC equals that note for gzip fixtures and is absent for zlib ones; a two-member split keeps the noted fingerprint; and same-size damage is still checked.